Sorimath's file dialogs are process-wide: a test installs a save dialog through a global toolkit setter and must remember to clear it, and the scripted open dialog reaches the controller by some hidden route too. One test that forgets to reset the hook can change what a later test sees. The state also stores flags and outcomes as bare ints with magic values (hyperDone 1, good 10), and each pass returns an app-local result type. Each pass should be given the dialogs to use explicitly, and finished, verdict and continue-or-quit outcomes should be named values, so the OPEN and SAVE tests can say plainly what they expect.

Right now the OPEN tests reach the dialogs through global state. savedThroughSave calls toolkit::setSaveDialog(&dialog), clicks SAVE, then calls setSaveDialog(nullptr). The open tests build a testing_files::ScriptedOpenDialog and click OPEN without handing it to anything, so it probably reaches the controller through a similar process-wide hook. The assertions read d.state.hyperDone as 1 or 0 and d.state.good as 10, and compare d.click results with PassResult::goOn and PassResult::quit. All of this depends on conventions a reader has to know.

The cause is that controllerPass(state, now) takes no dialogs and saveHypercube calls toolkit::saveFile with nothing to say which dialog to use. I'm changing the controller to take a toolkit::Services argument and passing the SaveDialog down through checkerScreenPass to saveHypercube. OPEN gets its dialog the same way. The Driver then owns the dialogs. It holds a CancellingSaveDialog and a CancellingOpenDialog by default, and exposes saveDialog and openDialog pointers that a test can point at its scripted ones. I could keep the globals and add a scope guard that resets them. That would still leave shared state between tests, and the controller's reliance on it would stay hidden. Making the dependency an argument shows it at the call.

In this file, savedThroughSave has to keep the previous pointer and put it back afterwards. Setting it to nullptr would leave the Driver with no dialog at all, where before it meant "no override". Both open tests set d.openDialog = &dialog before clicking openAt. The broken-file test needs this too, even though its file fails to read, because the dialog still has to answer with the path. The assertions become EXPECT_TRUE/EXPECT_FALSE on hyperDone and a comparison of good with Verdict::complete. The exit clicks compare with toolkit::PassOutcome::carryOn and toolkit::PassOutcome::quit. Elsewhere, the verify tests move to Warning and Verdict values. The controller sets hyperDone = true and checks state.good == Verdict::complete. It also reads clicks through state.pointer. Any other caller of controllerPass, probably the real main loop, has to pass real services, and that still needs a look.

There are edge cases to keep. StartingWithAFileShowsItsHypercube calls openHypercubeFile directly with no dialog. It then runs a pass and saves, so it depends on the Driver's default dialogs being harmless. In the broken-file case, the message must swallow typed keys, so alphaBaseLines[6][0] stays "". The first exit click must only close the message and return carryOn, and the second must quit.

The tests should pin down several things. The open dialog is asked exactly once, with the title "Open Hypercube". A good file leaves no message, marks the hypercube done with a complete verdict, and gives sumNums[32] of 536870896. Saving reproduces the opened bytes exactly. A broken file gives the exact line-40 message, leaves hyperDone false, and leaves baseLines as they were.